The device listing only reports devices that this user can open, by their vendor and product strings. A scanner whose device node refuses this user simply disappears, and nothing says why. Users need to be told that a scanner is attached but not accessible. The listing also needs to say which devices are scanners by their USB vendor and product identifiers, and not only by their names.

Right now DeviceInfo holds only the two descriptions and the backend's internal name. DeviceBackend offers devices() and open(), and DeviceList merges what its backends return. The libusb backend opens each device so it can read its strings, so any device whose node refuses access never reaches the list. Nothing passes on the idVendor/idProduct, even though the descriptor has them. I'll add a small UsbDeviceId with defaulted equality and keep it in DeviceInfo. It defaults to 0:0 so that backends not on USB can leave it alone. I'll also add inaccessibleDevices() to DeviceBackend, with a default that returns nothing, so that existing backends don't have to change. DeviceList then gathers these from every backend, as it does for devices().

The libusb side can fill in the identifiers from the descriptor, because that comes from sysfs. It then reports a device as inaccessible only when libusb_open fails with LIBUSB_ERROR_ACCESS. Other errors are not reported. Those entries have no descriptions, because the strings need the open. The DeviceList version probably needs to prefix internal names the same way devices() does, and I still need to check that. The tests should pin down that each listed entry carries the device's identifiers, and that inaccessibleDevices() is empty for a device that was opened. The denied case probably can't be staged under umockdev.